Reading a large script text file still copies the table's long-text storage again and again as it fills, even though the rows themselves already get room for the whole file up front. Loading big files should not spend time and memory re-copying those texts as the table grows.

Today makeRoom counts the lines in the first piece it is fed and works out bytes per line. From that and m_expected it estimates the row count, adds 10% and 16, caps it at INT32_MAX / 2 and calls m_table.reserveRows. That keeps rows from moving. The long texts live in a separate pool, and nothing reserves space for it. So on a large file that pool keeps growing and being copied while feed runs.

I'll reserve the pool right where the rows are reserved, sized to m_expected, because the long texts are some part of the file's bytes. They can only come out bigger where Windows-1252 letters turn into two or three bytes of UTF-8. In that case the pool just grows past the reservation as it does now, so nothing breaks. As the existing comment says, room that is never filled costs little. I'm not trying to guess the real text share from the first piece, because a plain upper bound is simpler. reserveLongText is probably a new method on the table and needs adding there. A test should load a file and check that the pool's capacity covers the expected size and that texts with non-ASCII letters still read back correctly.